The large-project benchmark reports only wall-clock seconds for opening the project and for the first and second passes of opening and painting every page. On a loaded machine those numbers move around a lot from run to run, so a real regression is hard to tell apart from scheduling noise. Alongside each wall-clock figure, I want the process's own processor time (user plus system) for the same span, so there is a steadier number to compare. The existing figures, per-page averages, slowest page and peak memory lines should stay.

Today a free function, Seconds, takes a steady_clock start point and returns the elapsed wall time. main uses it for generation and for the project open. OpenPages uses it per page: it adds each page's time into Round::total and keeps the largest in Round::slowest. The report then prints the open time, the total for each round with a per-page average, the slowest page, and peak RSS. Nothing records how much processor time the process itself used, so when the machine is busy the wall figures rise with everything else that is running and cannot be relied on.

I want to measure both clocks over the same span, and I don't want to pair two separate start variables at every call site. So I'll replace Seconds with a small struct that records steady_clock::now() and the current processor seconds when it is constructed. It has a Wall() and a Cpu() accessor, each returning the time elapsed since then. For the processor clock I'll use getrusage with RUSAGE_SELF and add user and system time together, seconds and microseconds. That counts every thread in the process, which is what I want for a GUI that may paint or load on worker threads. It also means the processor figure can exceed the wall figure, and that is expected, not a bug. std::clock is the obvious alternative, but its behaviour differs between platforms, and getrusage gives me system time explicitly. The file probably needs the sys/resource.h header, so I still have to check the includes.

In OpenPages I'll time the whole loop with one stopwatch and each page with its own. The slowest page still comes from the per-page wall time. Round::total becomes the wall time of the whole loop instead of a sum of per-page times, and a new Round::cpu holds the loop's processor time. Measuring processor time per page and summing it would mean many getrusage calls, each rounded to microseconds, and the totals would not cover the same span as the wall total. A single span keeps the two comparable. The total now also covers the small loop overhead between pages, which is negligible here.

In main, generation keeps reporting wall time only. The project open records both open and openCpu. Each output line after the summary line gains a "processor" figure, and the combined open-plus-first line adds openCpu to first.cpu as well as adding the wall times. I'll compute the page divisor once, as a double taken from std::max(count, 1), so a count of zero still cannot divide by zero and the two round lines share it. Peak RSS reporting and the slowest-page figure stay as they are.

Some edge cases matter. If count exceeds the number of pages, the loop already stops at pages.size(), and count is clamped in main anyway. The stopwatches are const and are only read, so I don't need to reset them. getrusage's return value isn't checked. With the struct zero-initialised, a failure just gives a meaningless but harmless figure, which is acceptable for a benchmark tool.

To verify it, I'll run the benchmark on a small page count. Every processor figure should print and be non-negative. The round totals should be close to the old summed figures, and the slowest page should not exceed its round's total. Under artificial load on another core, the processor figures should drift much less than the wall figures, which is the whole point of the change.